The MMS setup test file is hard to read and hard to review. The kDump fixture packs several dump lines onto each row, so one fixture line is difficult to find or change, and a one-line edit shows up as a change to a whole row. The expected wire output in ReportsComeBackAsTheSavedLines is laid out so differently from the fixture that the two are awkward to compare. I want one entry per line and a consistent layout across the file, with no change in behaviour. That way later edits to the MMS fields touch only the lines they mean to touch.

Right now the kDump array in the MMS test packs several dump strings onto each source line. Examples are "$MMS_PSZ2" through "$MMS_PTR30" on one row and "$MMSACC 1" through "$MMSSMSRP 1" on another. How many go on a row depends on string width, not on any grouping with meaning. To find which fixture line drives a given report you scan rows of mixed length. Adding or changing one entry rewrites a whole row in history, so reviews get noisy.

The ReportsComeBackAsTheSavedLines test has the opposite problem. Each expected wire line already sits on its own row, but the concatenated literal is wrapped onto a new line after EXPECT_EQ(h.Wire(), and indented to the paren. That layout does not match how the rest of the code is formatted. I think the cause is just uneven formatting, not anything in the logic. The kControls table in another file has a similar packed layout, two per row, and gets the same treatment at the same time.

My plan is to put every kDump entry on its own line and keep the order exactly the same. The expected wire string moves up to start right after h.Wire(), with each fragment aligned under it. One option would be to regroup the dump lines by meaning, such as server settings, picture format and flags, with comments. That would be invented structure the code does not state, and it would make this more than a layout change. Another option would be to leave the assertion alone and only split the array. But then the file would still be formatted two different ways. A plain one-entry-per-line layout is the least surprising and what a formatter would keep stable.

The main risk is changing content by accident. Adjacent string literals join together, so a dropped comma in kDump would silently merge two dump lines into one entry. In the EXPECT_EQ string, though, the fragments are meant to join, so adding a comma there would break it. I check that the array still has exactly twenty comma-separated entries in the same order. I also check that each wire fragment, including its trailing \r, is unchanged from "%STARTCMD\r" through "%DUMP_MMS\r". The EXPECT_EQ on h.posted against cmd::kPageBusy stays as it is.

No new test is needed, because behaviour must not change. The existing test is the check. ReportsComeBackAsTheSavedLines should still pass, with the same Load, kSave and AckAll sequence producing the same wire text. If it fails after the reformat, that points straight to a lost comma or a damaged literal, not to the code under test.